When the program is told to end (SIGTERM or SIGINT), a show that starts afterwards still runs its loops as if nothing happened. That holds up shutdown. A show started once the program is ending should stop at its first check, and a reset should clear the end state cleanly.

Today RunShow always sets st.StopRequest to 0 when it starts. So even if a termination signal has already come in, the show loop starts fresh and keeps running until something else stops it. Nothing in ProgramState records that the program is ending, so the show has no way to know. I'm adding an EndRequest byte next to StopRequest, meant to be set on SIGTERM or SIGINT. RunShow will then seed StopRequest from it rather than forcing 0. I'm not simply leaving StopRequest as it is, because StopRequest is a per-show flag and has to be cleared between ordinary shows.

In resetProgramState I clear EndRequest together with the other run flags. I also clear sh.CancelLoad, since RunShow already zeroes st.Shared.CancelLoad and a reset should leave it just as clean. The signal handlers and any modal loops that ought to check EndRequest still need a look. A test should check three things: a show started after EndRequest is set sees StopRequest as 1 at once; a normal show still starts with it at 0; and a reset clears both fields.